When a number larger than 32 bits can hold, such as 99999999999, is typed into an integer field of the signal input dialog, the recorder receives -2147483648. It then holds that setting at its lowest value, which is the wrong end of the field. The same happens in the other dialogs. The recorder should receive the field's nearer bound instead, so that an over-long entry means "as much as allowed".

The integer edits in these dialogs probably turn typed text into an int32 by narrowing a wider or floating value without checking it. An out-of-range entry then wraps to -2147483648, and each owner clamps that to its minimum. For BuffersEdit, TriggerDelayEdit, AutoTriggerLagBox and CalibrationEdit on the input dialog, the property ends at its lowest value rather than its highest. I want to fix this where the text becomes an integer, probably in the shared edit control or its conversion helper, and not in each dialog. Clamping at that point gives the nearer of INT32_MAX and INT32_MIN. The field's own bound or the recorder's range then brings the value down to what the setting can hold. Negative overflow has to go to the low end, and ordinary values such as -12 must pass through unchanged.

A test for each field should type 99999999999 and expect the recorder to hold the upper bound the field allows: 8 buffers, a 100000 trigger delay, a 300 auto-trigger lag and a trigger percentage of 100. The output, analyser and file-reader dialogs need the same coverage, since they share the conversion.